Syntax colouring in the source editor does not reliably reach the end of very long lines. When a line runs to hundreds of thousands of characters, a tag near its end, along with its quoted attribute values, should still be coloured like any other tag. Otherwise minified or machine-written HTML looks unhighlighted exactly where the user is working. Separately, the tag text found around a position should be read from the editor's own text, with line breaks kept as the editor stores them, so that offsets into it match the editor's positions.

FindTagAround already reads the control's text and reports Start and End in the control's positions. For a tag span that crosses a line break, I also want the span's Text to hold the break as the document keeps it, as a QChar::ParagraphSeparator, and not as some converted newline. That way, indexing into Text lines up with the editor positions. The existing test already has a span from 0 to 407 over "<a>", a break, 400 x's and "<b>". I will extend it to check Text exactly, and to check that asking at 405 returns just "<b>".

The larger problem is colouring. Formats are applied to a line's layout when it is painted. On a very long line, the highlighting probably stops at some bound or scanning window, so anything past it falls back to the default colour. I want the whole block coloured, even when the interesting part sits far to the right. I need to look at how the highlighter limits its work and make sure the tag and attribute states carry all the way to the end of the line.

To test this, I load 300000 x's followed by `<table width="1">` and grab the viewport so the formats exist. I then read the colour straight from the first block's QTextLayout format ranges instead of sampling pixels, because the tail of the line is off-screen. The fixture's colours are packed with red in the low byte, so I unpack them for comparison. Position 5 must be plain text, far+1 falls inside "table" and must be tag-coloured, and far+14 is the "1" inside the quotes and must be quoted-coloured.